Several store tests want every line that `KeelAdmin_Check` reports along with its status, and each one writes its own capturing lambda to get them. The location test that refuses relative folders and repairs permissions is one of them, with the lambda inline and a long, loosely formatted case table. One shared way to gather the check's lines and status should serve all these tests. The location test's expectations must stay exactly as they are: the status, the lines it looks for, and the modes afterwards.

In the location test, each case sets the environment and the file modes, calls `StartAndOpen`, and compares the result with `c.opened`. It then builds a local `std::vector<std::string> lines` and calls `KeelAdmin_Check` with a capture-less lambda that casts `user` back to that vector and pushes each line. The return value goes into a `const KA_STATUS checked`. That status is compared with `KA_OK` when the opening succeeded and with `KA_E_STORAGE` otherwise. Each expected fragment in `c.said` is then searched for among the lines.

The same lambda appears almost word for word elsewhere. `ExpectStoreRefused` in the bad-state tests has one inline. The admin tests keep a free `CollectLine` function for it. The disk tests have a static `Problems(KA_STATUS*)` member on `DiskTest` that does exactly this. Four copies of one small idiom can drift apart, and they make each test longer to read. The obvious fix is to lift the existing `DiskTest::Problems` into the shared test support header next to `StoreTest`, as an inline free function in `keeltest`. I would not invent a new shape for it. Its signature, which returns the lines and writes the status through a pointer, already works at every call site. That header now has to include `KeelAPIAdmin.h` itself, since it calls `KeelAdmin_Check`. I also remove the static member from `DiskTest` so that only one definition is left. I still need to check that this test file reaches the support header through its includes and that the unqualified call resolves inside the namespace.

At the call site here, `lines` becomes a `const` vector initialized from `Problems(&checked)`. `checked` can no longer be `const`, because it is filled through the pointer, so I declare it first with an initial `KA_OK`. `Problems` always assigns `*status` before returning, so that initial value never reaches the comparison. The `EXPECT_EQ` against `c.opened == KA_OK ? KA_OK : KA_E_STORAGE` stays unchanged. The admin test and `ExpectStoreRefused` switch to the same helper, and `CollectLine` goes away because nothing else uses it.

While working in this test I also let the case table take the compact layout the formatter produces. It packs the name, environment, modes, expected status, messages and final modes onto fewer lines. The root-only "another user's database open to others" case gets the same layout. This is purely formatting. Every string, including the exact refusal messages for a relative `HOME` and a relative `XDG_DATA_HOME`, the `repaired(...)` calls and the modes 0755, 0700, 0644, 0640, 0600 and 0666, must keep the same value and order. The `Case` aggregate initializes by position, so any reordering while reflowing would quietly change a case's meaning.

Edge cases are few. The lambda must stay capture-less so it converts to the plain function pointer `KeelAdmin_Check` takes, and the helper's lambda already is. A check that reports nothing still yields an empty vector, which the sound-store test relies on. `ExpectStoreRefused` asserts exactly one line, and it keeps doing so through the helper.

No new test is needed, because the behaviour under test does not change. What has to hold is that each location case still reaches its expected check status and still finds every fragment of `c.said` in the lines. The mode checks afterwards must still match, including the KEELAPI_DB case where the chosen folder keeps 0755 while its database drops to 0600. Running the location, admin, bad-state and disk suites together confirms the shared helper compiles everywhere and that nothing else still refers to the removed `DiskTest` member or to `CollectLine`.